In the main text editor, pressing a letter key opens the line editor, but the line editor drops anything typed before it opened. The letter that opened it is therefore lost, and the user has to type it a second time. What is wanted is a way to open the line editor with a starting text already in the line and the caret after it. That starting text should obey the same limits as typing. Earlier stray typing should still be dropped, and a cancel should leave the caller's buffer untouched.

Today `TextEntryString` always starts from an empty `Field`. `Run` drops text typed before the editor opened, and the buffer is written only when the entry is confirmed. For a caller whose letter keys open the editor, the letter that opened it ends up in neither place. That caller can take the letter itself in the frame it was typed, but it has no way to pass it in. I don't want to change the meaning of `TextEntryString`, because "starts empty" is its stated contract. So I'm moving the body into an internal `EntryString` with a `fromBuffer` flag and exposing a second entry point, `TextEntryStringFrom`, beside it. The edit IO table then points at the new one, and its comment says that callers wanting an empty line must pass an empty buffer. The callers that go through that table still need a check that they really do.

I could copy the buffer straight into `f.text`, but I'm putting it through `Type` instead, so the start can hold only what typing could produce. That means no control bytes, nothing past `maxBytes`, and nothing `Accepts` refuses. I read it with `strnlen(buffer, f.maxBytes + 1)` so a buffer without a terminator is not overrun. That bound can cut a two-byte Shift-JIS character in half. `Type` probably reports a lead byte with no trail as a one-byte piece, so it must now skip a one-byte piece that is a lead byte. That guards typed input as well. On cancel or close the buffer is left as it was, because only the confirmed path copies into it.

The test should start from a buffer like "a\tあい" with a 4-byte limit, with "zz" typed earlier and "bc" typed after the editor opens. The "zz" is dropped and the tab is skipped. あ fits but い would go past the limit, and after b, c would be the fifth byte, so the result is "aあb". A cancel must leave "a" in the buffer. A main-text test should show that the opening key's letter comes first.